Live recording spends time on every tick recomputing plot bounds, even when nothing asks for them before the next tick. Bounds should be worked out only when first asked for. They must still match all samples after several rounds of growth. A series whose viewed data is gone before bounds are asked should report the bounds of no samples.

Right now PlotSampleData::ComputeBounds scans every sample and applies the bounds the moment a view is set up. GrowBy also extends the raw extremes and applies the bounds on each growth. Both do this whether or not anyone reads BoundMinX or BoundMaxY before the next tick. My plan is to store minTop and mark the bounds stale in ComputeBounds. A const EnsureBounds then does the work when bounds are read, using mutable members, so ExtendRawBounds and ApplyRawBounds become const and ApplyRawBounds reads the stored m_minTop. GrowBy still records minTop, and it extends incrementally only when the bounds are already current. That keeps the cheap "only what grew" path without paying for it when nobody looks. Probably the accessors and PointCount need to call EnsureBounds, and that needs a look.

Deferring the work creates one edge case. The viewed series may be deleted before the first read, so Available() drops below m_count. In that case EnsureBounds should fall back to the -1..1 bounds it gives for zero samples. The first test grows a record several times and only then asks for bounds, expecting a max Y of 202.5. The second test clears the records vector, then expects a min X of -1, a max Y of 1 and a PointCount of 0.